Loading a set of color-keyed images into a surface array is written out twice: once for a sprite's frames and once for the front images. Each copy does its own allocation, per-image loading and cleanup on failure. I want a single shared routine, so that a fix to that error handling lands in both places at once.

Right now put_sdl_surface callocs an array of count SDL_Surface pointers. If that allocation fails, it calls SDL_OutOfMemory and returns nullptr. Otherwise it loads each entry with load_keyed_image, taking the path from front_path. On the first load that fails, it calls urgent_free(fronts, i) to release the i surfaces already loaded and returns nullptr. create_sprite repeats this almost word for word; the only difference is that its path comes straight from paths[i].

I'll pull this into a helper, load_keyed_images, that takes a count, a callable mapping an index to a path, and the key color. A callable keeps the lazy path computation that front_path needs. Precomputing an array of paths would mean a second allocation and a second failure path. The lambda in put_sdl_surface captures by value, which is fine because it only copies pointers and ints. The helper has to keep the exact failure contract: the SDL error is already set, nothing leaks, and the result is nullptr. Tests should cover a load that fails partway (loaded surfaces freed, nullptr returned), a successful load of every image, and whether create_sprite's at-least-one-frame check still runs before the helper is called.